The fault-injection and call-counting hooks (InjectFault, ClearFaults, CallCount, CalledFaultPoints) are moving out of the platform layer into the engine's shared base, next to other general helpers such as picture hashing. They are plain test machinery with nothing platform-specific about them. The buffer tests still reach for them under the platform namespace, so they stop building once the hooks move. These tests should use the hooks from their new home and keep checking exactly the same things: blit retries, dropped copies on lost surfaces, and device-context pairing for empty text.

In this test file, InjectFault comes in through a using-declaration from platform. Every CallCount lookup is written as platform::CallCount: the BltFast and GetBltStatus counts around the retried draw, the Restore count around the draw onto a lost destination, and the GetDC and ReleaseDC counts around an empty TextOut. Once the hooks live in the kestrel namespace itself, none of those names resolve under platform.

I plan to drop the platform::InjectFault using-declaration and call both InjectFault and CallCount unqualified. The other callers do the same: the fault sweep calls CallCount, CalledFaultPoints, InjectFault and ClearFaults bare, and the report tests write kestrel::InjectFault. These tests probably sit inside kestrel::testing, so unqualified lookup reaches the kestrel-level functions without extra declarations. I still need to confirm the enclosing namespace here, and check that the headless fixture has no member of the same name that would shadow them. I could re-point the using-declaration at the new namespace, or leave forwarding aliases in platform. I'd rather not do either. Aliases would keep the old location alive and hide callers that haven't moved, and a using-declaration adds nothing when plain lookup already works.

The DDERR_SURFACELOST and DDERR_WASSTILLDRAWING constants are still platform results, since the report tests still write kestrel::platform::DDERR_GENERIC. Their using-declarations stay. Nothing else in the tests' logic changes. I also need to check that this file still gets the faults header from its new location, probably through the headless fixture, as the sweep file now includes it from base.

The tests should keep pinning the same numbers. With BltFast failing twice and GetBltStatus three times, a draw makes 3 BltFast calls and 4 GetBltStatus calls and still copies red into the corner pixel. A draw onto a lost destination raises the Restore count and leaves the destination at zero. An empty TextOut takes and releases the device context exactly once each and leaves all 64 pixels at zero. If any of these shift, the move changed behaviour as well as names, and that needs fixing before anything else.